The poll cycle maps voltage rails and fans to statistics readings in two inconsistent ways. Voltages go through a private switch in an anonymous namespace. Fans get a cast that adds the fan's index to the Fan1 value, which silently depends on the enum order. Other code that needs the same mapping has to copy one of these. I want one shared, explicit mapping from a rail or a fan to its up/down statistics reading, so feeding statistics cannot drift when either enum changes.

Right now pollVoltages feeds the statistics through statisticsReading(rail). That is a file-local switch mapping each of the six VoltageRail values to the matching UpDownReading (CoreVoltage, P33Voltage, P5Voltage, P12Voltage, N12Voltage, N5Voltage), with a fallback return of CoreVoltage. pollFan builds its reading by casting UpDownReading::Fan1 to int, adding the Fan value and casting back. That only works if the Fan enumerators and the fan entries in UpDownReading are laid out in the same order and contiguously. Nothing in this file checks that, so reordering either enum would quietly mislabel statistics.

I plan to replace both with an overloaded upDownReadingOf that takes either a VoltageRail or a Fan, declared where the enums live so other parts of the project can reuse it. That beats keeping the local switch and adding a second local one for fans, because the mapping is a property of the enums, not of polling. The fan overload should be an explicit switch rather than arithmetic, so a missing case shows up as a compiler warning instead of an out-of-range value. The call sites in pollVoltages and pollFan then become one-liners, and the local helper goes away. Any other code doing the Fan1-plus-index trick probably should switch too, which needs a look.

Tests should pin every VoltageRail and every Fan to its expected UpDownReading. That would catch a future reorder, and it also confirms that feeding statistics from a poll still hits the same slots as before.